The defaults for a fresh start are too small and too narrow. The main window opens at 680 by 420. At that size, turning on Display > Debug leaves little room for the debug panel, the entry list and the folder tree. Playlists only pick up mp3, wma and ogg files, so flac, m4a, opus and wav tracks are left out unless the user edits RecognizedExtensions by hand. The default window should be larger and still fit a 1366 by 768 screen. The default extension list should also cover those common formats. The settings tests should expect the new defaults.

Today the settings code keeps its fresh-start values in a Values struct. mainSize is {680, 420} and recognizedExtensions is {"mp3", "wma", "ogg"}. kDefaultExtensions holds the matching joined string, "mp3, wma, ogg". LoadSettings reads Ravelin.Width and Ravelin.Height with 680 and 420 as fallbacks. It clamps them between kMainMinimum and kMaxWindowExtent. So anyone starting without an ini file gets a small window and a playlist extension list that misses most modern formats.

I am changing the defaults, not the rules. The width and height go to 900 by 560. I change them in both places: the struct initialiser and the ReadInt fallbacks in LoadSettings. If only one moved, a fresh start and a load with the key missing would disagree. The clamps stay as they are. The extension default becomes mp3, wma, ogg, flac, m4a, opus, wav, and I put the same list in the vector and in kDefaultExtensions. The old three stay first, in their old order, so existing behaviour is a prefix of the new one. A user who has RecognizedExtensions saved in their ini keeps exactly what they had. Only users without that key get the longer list.

A bigger default raises the risk of a window larger than a small screen. A helper in the view code, FitOnScreen, bounds the outer size to the available area and then expands it to the minimum. That handles a tiny screen: the minimum wins over the available size. The debug panel needs enough height to be usable when it is switched on at the default size. The view tests cover both of these.

In this settings test file I update every expectation tied to the old defaults. NoFileGivesDefaultsAndSavesTwentyKeys now checks that MainSize() is 900 by 560 and that RecognizedExtensions() is the seven-entry vector. Its expected saved ini text changes to Ravelin.Width=900, Ravelin.Height=560 and the joined seven-extension line. In ExtensionListIsSplitDeduplicatedAndJoined, the case where the ini has no RecognizedExtensions key now expects the new vector and joined string. The other cases there stay unchanged: an empty value, " flac " and ".,..ogg". They still show that splitting, trimming and joining do not depend on the default.

The tests should pin down that the in-memory default, the load fallback and the saved text all agree. Any drift between the vector and the joined constant would show up as a mismatch between RecognizedExtensions() and the written line. The app and view tests need the same 680/420 to 900/560 update. There are probably other places that assume the old size, such as screenshots or documentation, and they still need a look.